When several threads of one program write to the same record file, for example writes to several ports at once, two things go wrong. A connection that checks the file's header closes a descriptor of the file, and with it SQLite's locks for the whole process. Another program can then checkpoint and delete the write-ahead log under the open connections. Concurrent writers also wait on each other slowly. The file must stay intact and writers should hand off promptly.

Today `Connection::open()` takes no arguments. Whoever opens a record probably inspects the file first: reads its header and creates it when it is missing. That happens even when another connection of this process already holds the file. SQLite's locks are the process's POSIX locks, and closing any descriptor on the file drops them all. So the header check can silently unlock live connections, and another program may then treat the record as unused and remove its write-ahead log. I will pass that check into `open` as a callback and run it only when a process-wide table, keyed by canonical path, shows no open connection. The count goes up before SQLite opens the file and down only after the database is removed, all under one mutex, so no thread can look at the file in between. The check has to move out of the callers and into this callback, so every caller of `open` needs updating.

The same table entry carries a shared `QRecursiveMutex`, exposed as `writer()`. `WriteTransaction::begin` takes it first, with a timeout. That way the process's own writers queue and hand over at once, instead of polling through SQLite's busy handler. Tests should cover concurrent writers sharing one record, and a write killed mid-run that keeps its stored events.